Working out the user's config folder for the registry file and the state folder for the state file duplicates the same logic: take the XDG variable, fall back to HOME, then to the password database. The two copies can drift apart. There should be one shared rule that both paths follow.

FileRegistry::DefaultPath and StateFile::PathFor each carry their own copy of the base-folder logic. Both use the XDG variable only when it is set and starts with '/'. Otherwise they take HOME. If HOME is unset or empty, they fall back to getpwuid(getuid())'s pw_dir, or to an empty string. Then they append ".config" or ".local/state". The only differences are the variable name and the subfolder. I'll move this into one helper in the shared file-utility module. It takes the variable name and the subfolder under home, and it keeps the existing semantics exactly. A relative XDG value is still ignored, and a missing home still yields a path that starts at "/".

Neither caller needs pwd.h any more, and the utility module needs pwd.h and cstdlib. Its header gets the declaration with a short comment. A test should pin the three branches for both variables: an absolute XDG value, a relative XDG value falling back to HOME, and an empty HOME falling back to pw_dir. It should also check that the final paths ("/Halvik/Tarvo.reg" under the config base) do not change.